Building a window that contains a large outline view is slow while the outline is still hidden, for example on a page not yet shown or in a window not yet opened. Every column resize made during setup re-lays out all the rows. Hidden outlines should not pay this cost, and they should still lay out correctly once they become visible.

Today DMOutlineView does not override updateGeometries, so QTreeView's own version runs every time it is asked. When the window is built, columns are resized many times. Each resize probably triggers a geometry update, and that update measures every shown row. With many rows this adds up to a lot of work, and none of it is visible because the view is hidden. Blocking the individual resize calls at each call site would be fragile. Deferring inside the view itself covers every caller at once.

So I override updateGeometries. While the view is not visible it only records in a new member, m_geometriesStale, that an update was requested, and then returns. In showEvent, after the base class has run, it performs the deferred update if that flag is set. The header needs both overrides and the new flag. A test should confirm three things: a hidden view skips the row measurement, geometries such as the scrollbar range are correct after show, and a visible view still updates immediately.